When a security is missing, the lookup checks whether the missing-securities text already mentions its ISIN by searching the whole text for it. An ISIN that appears only inside some other line, such as a database error message, is therefore never reported as missing. Each check also rescans the entire growing text. A missing ISIN should be skipped only when a line of its own already names it, and long conversions should not keep rereading the text.

Today FindSecurityCode calls namesIsin when no code is found. For a non-empty ISIN that is a plain substring search over missingSecurities. So any occurrence counts: a database error message that quotes the ISIN, or a longer token that contains it. Such an ISIN never gets its own "Manjka VP za ISIN:" line. The empty ISIN already takes the line-based route, splitting on kLineBreak and looking for a line equal to kMissingPrefix. Every call splits or scans the whole text, which grows as the conversion runs.

I want line semantics for every ISIN, without rescanning each time. I will remember the text by address, plus how far I have read it and a QSet of the ISINs that prefixed lines name. On each call I parse only the part added since the last call, because database errors can be appended between lookups. I insert whatever follows kMissingPrefix on lines that start with it, then append and record the ISIN if it is new. A line that is just the prefix yields the empty ISIN, so the empty case needs no branch of its own. A different text, or a shorter one, resets the state and is read from the start. The header comment states this assumption that the text only grows, and it needs QSet and the new members.

Tests should pin down several cases. An ISIN that appears only in an error line still gets named. A repeated lookup adds no duplicate. A prefix line that some other code adds between calls is honoured. The empty ISIN is named once. Passing a fresh string starts over.